Our PDFs are produced through cairo, and every drawing call costs cairo far more than the output it produces. The document code already has to batch lines and glyph runs just to keep page generation tolerable. We want to write the PDF ourselves and drop cairo entirely. The output must stay as it is: real, searchable text in embedded fonts that contain only the glyphs used, with correct widths, text extraction and font descriptors. Poppler's tools must read the files without complaining or repairing anything, and lines of text must sit exactly where they do today.

Today the font class finds a file through fontconfig, shapes with a HarfBuzz face and font in design units, and also builds a cairo font face from the same fontconfig pattern so cairo draws the same glyphs. That cairo face is all the document needs from the font. Cairo works out widths, the ToUnicode map, the descriptor and the subset by itself. Once the document writes its own objects, the font has to supply all of those, and the cairo face, its accessor, the destructor cleanup and the cairo-ft include all go.

For widths, a PDF wants each glyph's advance in thousandths of the font size, and three decimals is enough. I'll store each advance once, at load time, as an integer number of millionths: the HarfBuzz advance times 1e6 over the units per em, rounded. That keeps the writer in integer arithmetic and out of floating-point formatting. Recomputing through the existing per-size advance function on every use would work, but the writer asks for the same glyphs over and over, so a table indexed by glyph is cheaper. Any glyph index past the table gives 0.

Text extraction needs the reverse mapping. I'll collect the face's Unicode set, look up each character's nominal glyph, and keep only the first character that maps to each glyph. HarfBuzz walks the set in ascending order, so when several characters share a glyph, the lowest one wins, and the result doesn't depend on hash order. Glyphs that no character maps to stay 0, and the writer has to leave them out of the ToUnicode map.

The descriptor needs the PostScript name, the bounding box, ascent, descent (negative, as PDF expects, unlike the positive descent in the vertical metrics), cap height, italic angle and fixed pitch, all scaled to thousandths. The raw values come from the font's tables, read big-endian. A read past the end of a table returns 0, so a short table produces a zero rather than garbage. For embedding I'll use hb-subset and keep the original glyph indices. That way the two-byte codes in content streams can be the glyph IDs themselves, with an identity mapping and no renumbering. If HarfBuzz can't subset the font, it returns nothing, and the document side must handle that case rather than write a broken font.

Separately, the shaping cache turns every lookup into a QString copy. A std::unordered_map with a transparent hash over std::u16string_view and std::equal_to<> lets me look up the QStringView's UTF-16 data directly and copy only on insert. The QHash include goes, ShapedKept becomes a std::size_t, and the build has to link harfbuzz-subset and no longer pull in cairo.

Tests should pin down number formatting: at most three decimals, halves rounded away from zero, no trailing zeros, no "-0". They should also pin literal and text-string escaping, name escaping with #XX, and glyph codes whose bytes equal "(", ")", "\" or a carriage return, which must survive as text. The poppler-tool helper should treat anything on stderr as a failure, so a file poppler quietly repaired doesn't pass. The existing font check, which expects both DejaVu Sans faces to be listed as embedded subsets, has to keep passing.